The memory bank reader can only fill the fixed LocalMemInfo record. That record holds 16 banks, so on a machine with more populated slots every bank past the 16th is silently dropped, and a caller has no way to get the full list. Callers who want every bank should be able to get them all, with the same bank contents and the same choice between module and device tables as the record gives, and a -1 when the table has neither. The existing fixed-record call must keep behaving exactly as it does now.

Right now GetMemoryInformation clears the LocalMemInfo buffer. If there is a memory controller and modules, it calls AddModuleBanks. If not, and there are memory devices, it calls AddDeviceBanks. If neither exists, it sets result to -1. Both helpers take the LocalMemInfo itself and work out the capacity with sizeof info.bank / sizeof *info.bank. They stop looping once info.quantity reaches that capacity and write through info.bank[info.quantity++]. So the 16-bank limit is built into the helpers, and there is no way to collect more banks than the record holds.

The helpers should fill some target without knowing what it is. The processor, power supply and partition code is moving to qarvel::Entries, which wraps either a fixed array or a growable container and offers Full, Next and Count. I'll use the same type here. AddModuleBanks and AddDeviceBanks take an Entries<BankInfo>& and loop while !banks.Full(). The module/device choice moves into a private AddBanks that returns 0 or -1. GetMemoryInformation wraps buffer->bank, calls AddBanks and writes banks.Count() into quantity. A new public GetMemoryBanks(std::vector<BankInfo>&) wraps the vector. I could have added a second pair of vector-only loops, or passed a pointer plus a capacity, but that would copy the skip logic for slots that are empty or not installed. It also wouldn't match how the sibling readers are doing it.

Edge cases. The record path still stops at capacity, and the comment about a 17th slot being left out stays true. The vector path relies on the loop's own limits: the module loop runs up to GetMemModuleQuantity, and the device loop runs up to kMaxOccurrence and stops at the first -1. I assume an Entries built over a vector never reports Full. That needs checking in entries.h. It also needs checking whether the vector is appended to or cleared first. In the record path, TotalSize is still set even when the result is -1. GetMemoryBanks does not touch totals at all. The header needs <vector> and process/entries.h, the new declarations, and a comment saying the -1 case means "none".

Tests should pin three things. First, with 16 or fewer banks, GetMemoryInformation gives the same quantity and the same bank fields as before. Second, with more than 16 populated slots, the record is capped at 16 while GetMemoryBanks returns all of them, in the same order and with the same first entries. Third, both calls return -1 when there are no modules with a controller and no devices, and empty slots are skipped in both paths.